With a repeating schedule armed, the tray gives no hint of when the next recording will start. Both tray menus, the normal one and the recording one, should show the next start as a non-clickable line at the top. The line should disappear when no schedule is armed.

Today RecorderTray builds two menus, m_normalMenu and m_recordingMenu, with fixed actions. It switches between them with setRecording. Nothing in it knows about the schedule. The main window now tracks repeating schedules and can format the next start, so the tray needs a way to take that text and hide it again when the schedule is disarmed.

I'll use a single disabled QAction owned by the tray, so it reads as information rather than a command. The same action goes into both menus, which saves keeping two copies in sync. Instead of rebuilding the menus, setNextStart inserts it in front of the first action of each menu, or removes it. It checks whether the action is already in the menu, so repeated calls neither duplicate the line nor fail. Empty text means "hide". A test should check that the line appears once at the top of both menus, that its text updates in place, and that it goes away on empty text.